The test that drags a band handle in the edit window and checks the saved state is flaky. It waits a fixed time for the editor to settle, but the editor's first open closes and reopens its window at a fitted size. On slower builds the test can act on a window that is about to go away. The test should wait until the editor window has actually settled, however slow the build.

Right now, once FindEditor returns a window, the test sleeps for a fixed Pause(600), looks the editor up once more, and starts sending ButtonPress events to it. When the editor opens for the first time, it tears down its window and recreates it at the fitted size. If that takes longer than 600 ms, the lookup may return the old window, or the new one may not be mapped yet. The drag then lands on nothing, and the saved-state check fails for reasons unrelated to band handles.

Making the fixed delay longer would only move the race somewhere else and slow down every run. Instead I poll every 200 ms and count how many polls in a row return the same nonzero window. I stop once five consecutive polls agree, which is about a second of stability, or after 300 polls. A zero result or a different window id resets the count. After the loop I assert both that editor is nonzero and that steady reached 5. A window that never settles then fails clearly with errText(), instead of letting the drag run against the wrong target.